A bitmap size that comes from outside, such as a stored stream, a script or a huge client area, can make us try to allocate gigabytes. Creating a compatible bitmap should refuse a negative size, a size beyond the largest bitmap, or one there is no memory for, and answer null. Callers can then skip the work without crashing.

Today the header says only that CreateCompatibleBitmap gives zeroed content, and it makes no promise about bad sizes. The paint path in the control builds a gdi::Bitmap of the client size directly. If a loaded extent is negative or enormous, that either throws or tries a giant allocation. I'm putting the limits in bitmap.h as kMaxBitmapSide and kMaxBitmapPixels. The gdi::Bitmap constructor throws for an out-of-range size. CreateCompatibleBitmap answers null for a negative size, for anything beyond those limits, and when the memory runs out. I document that on the declaration and keep the throwing path for internal callers.

The paint handler then switches to CreateCompatibleBitmap and simply skips drawing when the result is null. SetExtent rejects negatives and bounds the rest. The test should cover both sides of the limits: 8192×8192 exactly passes, 8192×8193 fails, a side of 32768 passes and 32769 fails, and negatives and INT32_MAX fail.